Right after a write finishes, the next command, such as an Auto run going straight on to Encrypt, can be refused because the programmer is not yet marked ready. The programmer should accept a follow-up command right after WriteDone, with events keeping the order of the wire.

Today, when WriteWorker ends with a probe, the finish lambda and the total == 0 path clear busy_ and post the event, but leave ready_ at 0. Only then do they call SendReadyProbe. Ready comes back only when the probe's answer arrives, probably through HandleReply. A command issued on WriteDone therefore hits the ready check and is refused. The probe's answer is also handled on the receive thread, but the probe goes out only after the worker's own Post. So ProgrammerReady cannot come out before WriteDone.

I will move the ending into one member, EndDataPhase, taking the event and a farewell: a probe, a byte, or nothing. It resets the reply length, sends the farewell, clears busy_, sets ready_ and posts the event. All of this runs under a new replyLock_, which OnReceive and OnAnswerTimeout also take. With that lock, a probe answer is handled only after WriteDone is posted, and a go-ahead for the next command finds busy_ already cleared. Setting ready_ early without the lock would leave that race open. A member rather than the lambda lets the early-exit path share it. The byte farewell suggests the other workers should use it too, which still needs a look. SendReadyProbe loses its callers and can go.

A test should issue WriteLockBits right after WriteDone and expect LockBitDone and lock level 3. It should tolerate an optional ProgrammerReady in between, since that answer may come first or be purged.